When the pictures window cannot set up its thumbnail cache on showing, or when converting and printing from the menu fails (for example, a size smaller than a pixel), the failure appears as a plain error box. Other failures, such as web album project files and batch script files, go to the program's unexpected-error report. These two should report the same way, so users see one consistent error report.

Today the two browse-pictures tests check that exactly one box appears and that its type is mtError. For the cache case they also check that the text mentions "definition is read-only". That matches code that calls MessageDlg with mtError directly. Elsewhere the direction is clear: the web gallery frame reports through CoreServices().ReportException, falling back to MessageDlg only when no handler is set, and the batch driver uses LogException. I want the window-showing error and the convert/print error to take that same route. I still need to look at where the browser's show handling and the menu's print path catch these errors and reroute them. Catching them locally and formatting a prefix by hand would duplicate the handler's wording, so I would rather let the exception handler do it.

The tests should stop asserting the box type, because the handler's box may well not be mtError. Instead they assert that the text begins with the unexpected-error prefix from app/program_folders.h, using rfind at position 0, and that it still carries the specific cause: "definition is read-only" for the cache, and "smaller than a pixel" for printing, which is new to that test. The surrounding guarantees stay pinned. There is still exactly one box, the showing stops with no thumbnails, no PDF is written, and the printer setup is never asked for.